When the parameter list window that a plug-in's editor opens is destroyed from outside (by the window manager or by some other means, not through our own close path), asking for the editor again should bring up a fresh, working list. Today the host may keep treating the dead window as still open, so the editor cannot be reopened.

The editor code keeps track of the parameter list window it shows for a plug-in. For a VST3 plug-in this is the list that ShowEditor with mode 2 opens, and editor::ParameterListWindow reports its window id. If the underlying widget goes away without our close path running, that id probably stays stale. The next ShowEditor then believes the list is still up and shows nothing. So the host has to notice that the widget was destroyed and clear its record. ParameterListWindow should return 0 soon afterwards, and the next ShowEditor should build a new list.

It is better to clear the record when the destroy notification arrives than to check whether the window still exists on every ShowEditor, because the widget's own teardown is the one reliable signal. The test needs a way to destroy the widget from outside, so the editor namespace needs a test-facing DestroyParameterListWidget. The test should check four things. The id drops to 0, and it waits for this because the destroy may land asynchronously. Reopening returns S_OK with a nonzero window. That window exists on the screen. The list again shows the plug-in's three parameters.